When a plot is too large for a Windows metafile (its box does not fit the file's 16-bit fields), finishing the plot currently writes an empty file. That destroys any earlier file of the same name and leaves a useless empty file where none existed. Instead, the old file should stay as it was, no file should be created, and the run should report that the picture was too large.

In MetafileDriver::finish the bytes come from the WMF or EMF writer, and right now they always go to replaceFileAtomically. A failed write is reported through reportFailure. When the picture reaches past what the placeable header's 16-bit box holds, the writer has no file form to give and probably returns empty bytes. Those empty bytes are written anyway, so an existing plot is replaced by nothing. Treating this as a write failure would be misleading, because the file system did nothing wrong. So I check for bytes.empty() first. In that case I print a German line through standardOutput, "Bild zu groß für ein Metafile, nicht geschrieben: ", followed by the path padded to kPathWidth, and I skip the write entirely. The wmf/emf reset still runs on every branch.

The test draws large ARIAL text with SYMBOL, 5 m high. It should check three things: an existing "keep me" file keeps its content, the message appears exactly once, and a new name produces no file at all.